JPEG 2000 files that carry an opacity component load with that component dropped, so every pixel comes back fully opaque. Loading should bring the opacity component back as the bitmap's alpha channel. Then a round trip through the OpenJPEG tools keeps transparency instead of silently flattening it.

Today the round-trip test in IOFormats admits the limitation outright. The loader reads colour only, so for alpha cases the test forces every fourth byte of the reference to 255 before comparing it with PixelsRGBA of the loaded bitmap. That hides the loss: an image written with real opacity values looks correct only because the expectation is flattened to match. Once the JPEG 2000 adapter maps an opacity component onto the bitmap's alpha channel, the workaround has to go, and the test should compare the loaded pixels with the unaltered reference for every case.

The fix belongs in the adapter's read path. Probably it needs to recognise the opacity channel from the component definitions and not just assume the fourth component is alpha. Edge cases to check are files without alpha, which should still load fully opaque, and component precision or subsampling that differs from the colour planes. The test after loading, which saves back through SaveToStreamFormat, then also exercises alpha surviving a second write.